The engine's result type and shared headers are named and placed in ways that no longer fit. EngineResult sits in core/engine_result.h, event_sink and engine_directories sit in core/, and json_record sits in formats/. These should be reorganised under clearer names and locations, consistently across the engine, so the layering is easier to follow.

Right now the dispatch_request declaration returns EngineResult<JsonValue> from core/engine_result.h, as do the other method arms and the server reply code, and takes an EventSink from core/event_sink.h, as do the render and analysis entry points. The result type is general, not tied to the engine, so I am renaming it Result and moving it to core/result.h. EventSink and EngineDirectories are shared vocabulary types rather than core machinery, so they go under vocabulary/. json_record moves to json/.

In this header only the two includes and the return type of dispatch_request change. Its parameters and its documented behaviour stay the same. I am doing a plain rename rather than adding a compatibility alias, so that no old name lingers. That means every user has to switch together: the definition of dispatch_request, RequestDispatcher, MethodArm, reply_line, guarded_result, params_from_value, render_video, run_ffmpeg_with_progress, analyze_media_source and the setup arms. Nothing here adds new behaviour to test. The check is that the whole engine still builds and the existing dispatch tests pass, which would catch any include of the old paths left behind.